Uploads can only come from a local file path, so data already in memory or produced by another stream has to be written to a temporary file first. I want to upload any stream. A read error partway through, or a stream that ends before its stated size, must fail even when the server answers 226. Uploading a folder should fail with a clear "Is a directory" message.

Today `PutFile` opens a `TmsFileStream`, takes its size, and hands the stream to `TransferData` with a STOR command. `FinishTransfer` then throws if `r.error` is set or if the byte count differs from the expected size in either direction. None of this depends on the stream being a file, so I'll move the body into a public `PutStream(TmsStream&, ...)` that `PutFile` calls, and declare it in the header. That is better than a second, copied upload path. For a directory, opening it for reading probably doesn't fail on its own, and the failure only appears later when a read fails. I'll check with `stat` and `S_ISDIR` before opening, and throw "Cannot open file ...: Is a directory" at once.

The size check should treat only a short upload as a failure. The stream's size at the start is the promise. If a source grows during the send and delivers more, that shouldn't count as a broken transfer, so `!=` becomes `<`. A read error thrown mid-stream probably ends up in `r.error`, which gives "Transfer failed: ..." with the stream's own text. The header comment should state the "size at start, fewer is failure" rule. For the tests I'll use a fake stream that claims 200000 bytes. One variant throws a distinctive read error at 65536 bytes, and the error message must contain its text. The other returns end of data at 70000 bytes and must report "incomplete". Both run against a real server, and the folder upload must still throw.